The ziggurat dialog's tables are written as long positional brace lists: every item spells out each slot of the item record in order, padded with filler macros for "no field" and "no drag", and the dialog record ends in a run of unnamed zeros and nulls. Field bindings are worked out from byte offsets into the parameter block, while the dialog record already uses the named field constants. The tables should say what each value means, omit what an item does not use, and take fields from the same named constants everywhere. The dialog's behaviour must stay exactly the same.

Today each entry in kItems is a positional initializer of KShellItem: id, type, rect, text, min, max, precision, field index and kind, notify, a null pointer, page, and then six drag slots. Spin edits, labels and popups that do not drag fill those slots with NO_DRAG (0, kKitDragNone, kKitAxisX, 0.0f, 0.0f, nullptr), and unbound items use NO_FIELD (-1, kKitFieldNone). The field index comes from FIELD_OF, which divides offsetof into ZigguratParameters by 4. kPopups uses FIELD_OF too. kZigguratDialog is a bare list of twenty-five values whose last five are 0 and four nullptrs, while its field slots already read from ziggurat_field::preview, ::preset, ::view_zoom, ::page and ::dialog_left.

That means two ways of naming a field in one file, and tables that can only be checked by counting commas. A filler left out or a slot reordered in KShellItem quietly puts a value in the wrong place. I want designated initializers throughout: each item names .id, .type, .rect and only what it uses, and the dialog names .width, .height, .items and the rest. The trailing zero and nullptr entries of the dialog just go away. The items take their fields from ziggurat_field::blocks, ::block_gap, ::reduce, ::floor_gap, ::preview, ::block_gap_method and ::floor_gap_method, the settings check boxes through SETTING from ::fill, ::stroke, ::width and the rest, and the popups from ::floor_gap_method, ::block_gap_method and ::preset. That drops FIELD_OF, FIELD, NO_FIELD and NO_DRAG along with their #undefs and the <cstddef> include. SETTING, DRAG and FIXED stay as macros, but their bodies become designated too. Their parameters get a trailing underscore (id_, text_, page_ and so on), because a parameter called id would be replaced inside .id = and break it. The scatterbox dialog is getting the same treatment in the same way.

I am not rewriting the tables as data read at run time, and I am not adding builder functions. The static const tables are fine as they are. Designated initializers keep them as constant data and only make them readable, and the compiler checks that the names are in declaration order.

The risk is what an omitted member becomes. Keeping behaviour depends on KShellItem's defaults matching the old fillers: field must come out as -1, field_kind as kKitFieldNone, drag_form as kKitDragNone, drag_axis as kKitAxisX, notify as kKitNotifyNone where labels used to pass it, and page as 0 for items shown on every page. The scatterbox comment that a field of -1 leaves the binding to the shape page routine suggests -1 is the sentinel, but I still need to look at the struct and confirm its default member initializers really give -1 and those enumerators, not zeros. The same goes for the KShellDialog members that used to be set to 0 and nullptr. Both records also need C++20 designated-initializer support in the build.

Moving to ziggurat_field is only safe if those constants equal the offsetof-by-4 indices they replace. I think the dialog record relying on them already points that way, but I should check each of those members. Every designator also has to follow the member order of the structs; the nested .rect braces, .min and .max as integers, .drag_a taking 1.0f and 0.0f, and .drag_b taking kTenth and kThird all have to line up.

A test should pin down the table contents rather than the spelling. For every entry in kItems it should check id, type, rect, range, precision, field, kind, notify, page and the drag settings against the expected values, including -1 and kKitFieldNone for unbound items and kKitDragNone for non-drag ones. It should also check that each field in kItems and kPopups equals the offset of its ZigguratParameters member divided by 4, and that the item, page and popup counts and the unset dialog members are unchanged.